When the upload window connects to an SFTP server that is not yet in ~/.ssh/known_hosts, the connection is refused and the author has no way to accept the server. Instead, the author should be shown the server's key fingerprint and asked once whether to trust it. A "yes" should record the key in known_hosts and connect; a "no" should leave the connection refused and show why.

In frmUPLoad's constructor I already wire the driver's signals to the status bar and message display, but nothing lets the driver ask the author anything. Inet now refuses an unknown SFTP host and reports its fingerprint through unknownHostKey(). FtpDriver::connectToServer checks that after the first "CD /". If the optional confirmHostKey callback is set and returns true, it calls acceptHostKey and sends again. So the form only has to supply that callback.

I use a callback rather than a signal because the driver needs a synchronous yes/no inside connectToServer. I capture `this` and call m_services.dialogs().yesNo with the server name and fingerprint. I treat only Dialogs::Yes as acceptance, and the text explains that the key goes into ~/.ssh/known_hosts. A test should pin three things. A refusal does not retry the connection. Acceptance does retry. And the refusal reason still reaches the message display.